The scenario-running code (reading scenario and data files, running steps) lives in the command-line tool's namespace and leans on its option parser for command lookup, pay-type words, field presets, the failure policy and the usage-error type. So a scenario cannot be read or run without pulling in the CLI's option header. I want the scenario side to stand alone in its own namespace, owning those shared words and types, with the CLI using them. The CLI's behaviour and messages should not change.

Right now the option parser defines ValidCommands, ParsePayType and ParseCommand. ParseCommand looks a word up by caption first, then as a decimal button id no larger than 0x7FFFFFFF. The options header carries FieldText, FormPresets, FailurePolicy and the ParseCommand and ParsePayType declarations. The scenario reader, data-file reader, Scenario and ScenarioRunner all sit in tavo::cli, and Scenario.h includes Options.h just to reach those types. That is the coupling I want to break.

I'll move the shared vocabulary into tavo::scenario. FormWords gets command parsing, pay-type parsing and the field helpers. FormPresets and FailurePolicy get their own headers, and UsageError moves into that namespace too. The scenario files switch namespace and include only what they use; Scenario.h forward-declares operations::CommandInfo instead of pulling in TesterCommands. In the options code, using-declarations bring the moved names back in, so the parser body reads as before. Options.h names scenario::FormPresets and scenario::FailurePolicy. The other choice was to keep these in cli and have scenario depend on cli, but then the dependency runs the wrong way. I'm keeping ParseDecimal local, so FormWords probably needs its own decimal parse for button ids. I still need to check that it keeps the same bound and the same error wording, including the "the commands are …" list.

The runner tests catch tavo::cli::UsageError, so they must catch tavo::scenario::UsageError now. A test should pin down that unknown options and unknown commands still raise that error with unchanged messages. It should also check that pay-type words and numeric button ids still resolve as before.